The decoder walks a JSON object's members in two places: once when filling a record from its field table, and again when filling a string-to-string map. Each place has its own copy of the brace, colon and comma handling. The copies can drift apart, and any fix to how members are stepped over has to be made twice. I want a single walk over an object's members that both places use. Decoding behaviour must stay exactly as it is. Record keys are still matched against the table, and map keys are still taken exactly as written.

Today `Decoder::object` and `Decoder::text_map` each step past the opening '{'. Each returns early on an empty object and then loops. The loop reads a key, skips space, steps over ':', skips space, deals with the value, skips space, ends when the next character is '}', and otherwise skips space and goes on. Only two things differ between them. `object` gets its key from `read_key()` as a `std::string_view` and either assigns a matched field or skips the value. `text_map` reads an owned `std::string` with `read_string`, then takes a string, consumes a null by advancing four bytes, or reports a mismatch and skips the value.

I'll pull the shared loop into a member template, `for_members`. It takes two callables: one that reads the key at p_, and one that receives the key with p_ at its value. Keeping the key reader as a parameter matters because the two callers need different key types. `object` keeps its cheap view. `text_map` needs an owned string so it can move it into the map, so the loop holds the key as `auto` and moves it into the value callback. A single callback taking a `std::string_view` would force `text_map` to copy. Passing a fixed key type would force `object` to allocate. A template also keeps everything inlinable. A `std::function` would not, and this is the hot path. I'll declare the template in the class next to `skip_space` and define it in the source file. Its only callers are in that same file, so that should be enough, but I still need to check that no other file includes and uses it.

The edge cases must behave as they do now. The empty object returns with p_ past '}'. A single member ends on '}'. The trailing separator handling stays the same, using `at(p_++)`, so the loop still trusts that input has already been checked for shape and steps over ':' and ',' blindly. In `text_map`, a later equal key still replaces the earlier one through `insert_or_assign`. A null value still stores an empty string. A non-string value still calls `mismatch` with `owner` and `field` before `skip_value`. The comment above `text_map` about keys taken exactly as written stays true.

Tests should pin down the following. Empty objects decode for both records and maps. Unknown record keys are skipped. Nested values under unknown keys are skipped whole. A map with a repeated key keeps the last value. A null map value gives an empty string. A numeric map value reports a mismatch naming the owner and field and still decodes the members that follow it.